With several kitchen screens, a bump is final. A station cannot take back a mistaken bump. Nobody can pull up an order of today by its number once it has left the board. Stations cannot work an expanded order line by line. The expo lets orders through that a station has not finished.

The screens need these features so they can work together as one kitchen.

Today TfrmMain knows only whole-order actions. MarkSelectedDone flips the selected order's Prepared state. RunAction maps SelectNext and SelectPrevious straight to the order manager, and MarkDone to MarkSelectedDone. There is nothing to reverse a bump or to look up an order. I am declaring four members on the form for this. UndoLastBump takes back this screen's last bump and sends the order back to the waiting board marked "RECALLED". FindOrder asks for a number and shows that order of today, falling back to the database when the board no longer holds it. LineAction lets the existing navigation and bump keys act on lines first when a waiting order is expanded. It returns false so the order-level action still runs otherwise. RefusedByExpo guards MarkSelectedDone when ExpoOnlyWhenReady is set. It says which station is not done and stops the bump.

Routing through LineAction, rather than adding new keys, keeps the keypad layout the same. The key maps still need Undo and FindOrder entries, and the menu needs items for them. A new bump has to clear the recalled mark, both on the order and in the feed's Recalled set.

Tests should pin down that undo restores the right order as recalled, and that a rebump clears the mark. They should check that the expo refuses an order while a station is still pending. A line key on a collapsed order should fall through to the order action. Finding a number that has left the board should still show that order.